The simulator test harness can only enter program/verify mode by raising Vpp to VIHH. The PIC18 J-family parts never accept that and only enter by key sequence on a logic-level MCLR. Tests need the harness to enter J parts the way those chips require, so the J families can be exercised like every other chip.

Today the harness's entry path is the engine's EnterProgMode, which drives Vpp high (or PGM and MCLR). A J-part model would never see a valid entry, so any test iterating over every chip model, or any bulk-erase and row-erase test aimed at J parts, has no way in. I want a wiring choice per harness. MclrOnly means entering through EnterProgModeByKey, using the waits the model publishes: keyDelay, keyToMclr and keyEntryHold from sim::timingFor. The other wiring keeps the existing EnterProgMode call unchanged. A static wiringFor(model) picks MclrOnly exactly when sim::isJFamily is true, so parameterised tests don't have to hardcode which parts are J parts.

The waits are SimTime durations, but the engine takes units of kDelayUnit. I divide by kDelayUnit and add one unit, so the truncated value never comes in under the published minimum. Per the header comment, that unit is 5 us. The harness source also needs HW_Cntrl.h and TimingParameters.h included. Tests should show that every model answers its device ID after entering by its own wiring, and that a J part enters by key and then accepts erases.